The GUI shell tests check that splitting shows the same buffer in both panes, which the terminal view tests already cover. Each behaviour should be tested in one place, so a change to the split or pane code breaks one test, not several spread across suites.

In the shell test class, splitShowsTheSameBufferTwice writes "shared line" to the far end and waits up to 3000 ms for the active pane to show it. It then sends ID_SPLIT through the frame, expects PaneCount() to be 2 with pane 1 showing the same line, and sends ID_SPLIT again, expecting one pane. The terminal view suite has its own splitShowsTheSameBuffer, which probably pins the shared-buffer part, so this test repeats it and adds a timed wait on the real line.

I could keep a trimmed version that only checks that ID_SPLIT toggles the pane count. Before deleting it, I still need to confirm that the view test, or some other test, checks that a second split returns to one pane. If nothing does, that toggle is the one thing I would lose. The neighbouring tests that read "ab\r" and check closingRunsTheShutdown do not depend on it and stay as they are. No new test is needed; the suite only has to build and pass without it.